When the chat service answers a poll at once with nothing new, instead of holding it open, the follow of a turn asks again straight away and floods the service. Between such empty polls the follow should wait, longer each time up to a limit. It should stay prompt when events arrive.

Today `ChatPageState::seguir` loops on `chat_.eventos`, applies each batch through `SeguimientoDelTurno::aplicar` and polls again immediately. That works with a service that holds an empty poll open. With one that replies empty at once, it becomes a busy loop. I want the cursor to own the pause, because it already knows whether a batch brought a numbered event not applied before. If it did, the pause is zero. If not, the pause starts at `Plazos::pausaDelChat` and doubles after each further empty batch, capped at `Plazos::pausaMaximaDelChat`. A repeated event, or one without a number, does not count as new. The pause is counted from the start of the poll, so a held poll has already used up the wait. The loop also skips sleeping once the turn is finished, and it checks `vigente()` first, because it now wakes after sleeping.

A unit test of the cursor should pin down the sequence 0, 250, 500, 1000, 2000, 2000, 0, 250, which covers the reset, the cap, a repeated event and an unnumbered one. A state test should use a test service made to answer empty at once and confirm that the total wait grows while the turn still arrives whole. For that test, waiting on the polls needs its own event loop, because `QTest::qWaitFor` would space the polls itself.